The export and print commands let their output path name the puzzle file itself, so `export Kopie.wbx -o Kopie.wbx` or `print … -o Kopie.wbx` silently destroys the puzzle. Export's image and clue file can also collide. Such calls should be refused as usage errors before anything is written.

Today Print and Export parse options, load the puzzle and write straight to the given paths. Nothing compares those paths with the puzzle path. Export even computes the clue path (explicit or DefaultCluePath of the image) only after rendering. A clue path derived from an image named "k.bmp" or "k.txt" can probably land on the puzzle or on the image. A plain string compare would miss "./Kopie.wbx" against "Kopie.wbx", and std::filesystem::equivalent only works when both files exist. An output that doesn't exist yet returns false or errors.

So I'm adding a shared SameFile helper next to LoadPuzzle. It tries equivalent first. If that fails, it compares weakly_canonical forms of the absolute paths, absolute first so a bare relative name gets resolved. Any error counts as "not the same". Export must move the clue-path computation before the checks. It refuses image or clue equal to the puzzle, and also clue equal to image. Print refuses PDF equal to the puzzle.

Tests should run these cases against a writable copy of the puzzle:
- `export -o Kopie.wbx`
- `export --clues ./Kopie.wbx`
- `export -o k.txt`
- `print -o Kopie.wbx`

Each should exit with status 2, leave the copy's bytes unchanged, and create no k.bmp or k.txt.